When kaldrun-check cannot write its report, for example because standard output is a full disk, the run can end up looking clean. A write failure should count as a failed run. Exit with status 1 and print "kaldrun-check: cannot write the results" on standard error, in both the --strict and --json forms, so scripts never mistake a lost report for a passing check.

The checker writes its results to standard output. It probably never checks whether that write succeeded, so a report lost to a full device goes unnoticed and the exit status only reflects what the check found. A caller that relies on the exit code could then treat an unwritten report as a clean one. I want one place, after the results are written and flushed, that checks the stream state. If the stream has failed, it prints the fixed message to standard error and returns 1. Checking every individual write would scatter the logic. Both output forms probably share that final path, but I still need to confirm the JSON writer does not flush or exit on its own somewhere else.

For the test, I copy the NLS example into a scratch directory and run the binary with standard output pointed at /dev/full. I assume the run_program helper accepts a stdout path as its fourth argument, which still needs a check. For both --strict and --json, the test asserts exit status 1 and that standard error is exactly the one message line.